When the session journal cannot be created or written, for example because the folder is blocked or the disk is full, the only sign is a passing status-bar notice. The operator can go on logging with no crash protection and not know it. The failure should be told once, plainly, and a visible warning should stay until the journal works again, without any restart.

Today `StartJournal` sets `journal_->OnProblem` to a handler that only calls `Notice(text)`. A journal that failed to open, or whose writes fail, stays that way silently, and the notice is soon replaced. I'll route `OnProblem` to a new `JournalTrouble` handler on the form. It still posts the notice. It shows a new status-bar label in warning colours, with the reason in its tool tip. It starts a one-second timer that either recreates the journal when it is not open or calls a new `RetryWrite` when it is open but a write failed. Once the journal is `Healthy` again, the timer stops and the label hides.

A restart that fails while the old journal is still healthy must not raise the warning. The box is shown only once, and it is posted on its own event-loop turn because the problem can come up in the middle of placing a record. If the journal has recovered or the program is quitting by then, the box is skipped. The disk-full save tests now see an extra "Journal" box and have to drop it. A test should block the journal folder with a file, expect one box and the visible panel, then remove the file. It should then wait for the journal to open, check that the panel is gone and no second box appears, and check that the records written before and after recovery are both in the journal.